When a read is stopped by SIGTERM, the exit status and port release are checked, but little else is. The process should print nothing on stdout and exactly one line on stderr saying the read was stopped by signal 15. The port's exclusive mark must also be gone. The test should stop depending on a slowed baud rate for timing, because that makes it slow and fragile. It should reliably exercise the signal arriving mid-read.

Right now the test slows the simulated device with a PaceBaud of 9600 so a read lasts over a second. It waits for 6 received bytes, sends SIGTERM, and checks for exit status 128+SIGTERM and empty stdout. That leaves a timing race. It also never checks what the command writes to stderr, or whether the exclusive claim on the port was dropped. I want to switch the bed to UART mode on ttyUSB0 and send the signal after the first request, which I'm counting as 3 received bytes. The stop should then land at the read's next wait. If the read finishes before any wait sees the signal, the exit status is 0 or 1 and the run shows nothing. In that case I clear the received buffer and start again, up to five runs in all, and stop at the first result that is neither 0 nor 1. Retrying is better than pacing the device, because pacing only makes the race less likely without removing it.

The test should then pin four things: the exit status is 128+SIGTERM, stdout is empty, stderr is exactly "ixo: read stopped by signal 15\n", and Bed.Record("ttyUSB0").Exclusive is false. The existing check that a new ComPort can open the device afterwards stays. The command side probably needs to check for the signal at each wait, print that message, and release the exclusive mode. That code still needs a look.